Path helpers for taking a file's stem and joining a directory with a name exist twice: once for narrow UTF-8 strings and once for wide Windows strings. The two copies can drift apart. There should be one set of path rules that the ADX and WAV output naming both use.

Today this file defines StemOf and JoinPath on std::string, with a file-local IsSeparator that on Windows counts '/', '\\' and ':' and elsewhere only '/'. A wide-string pair with the same names and nearly the same logic sits in the Windows helpers. EncodeAll calls the narrow pair. WavDirPlan widens the input, calls the wide pair and narrows the result back with Utf8. I want one implementation, so I am moving the narrow versions, with IsSeparator, into FilePath as FilePath::Stem and FilePath::Join. The body stays as it is: the stem drops only the last extension and keeps a leading dot, and the join reuses the user's backslash if the directory already contains one. Both copies go from the headers and sources.

WavDirPlan's StemFor then works on UTF-8 std::string and widens only when it calls FindArchiveMember. The index suffix uses std::to_string. Tests should pin down these cases: a stem without its directory, "a.b.c" becoming "a.b", ".hidden" kept whole, and on Windows a separator ':' or '\\'. For Join they should cover an empty directory, a directory that already ends in a separator, and a directory whose backslash style is kept.